Ripping must never leave a partial track that passes for a finished one. When a rip is stopped, fails, or the program is killed outright, no file should appear under the track's real name. The next rip into that folder should clear away whatever the killed run left behind. Two rips running at once into the same folder must not trip over each other's working files, and each should produce exactly what a rip on its own would. An existing track file the user has made read-only must be neither replaced nor deleted, even with `--yes`. An unreadable one must survive `--no`.

The other test suites now expect no track file at all after a stop or an encoder failure, on both the direct path and the anti-crackle path. They also count leftover part files instead of checking one fixed temporary PCM file. The completion hook now sees a prefixed name in the output folder rather than the final name. So writing moves to a working file that only gets its real name once the track is whole. Those tests run inside one process, though. What they cannot show is what happens when lumbra-rip dies, when two copies share a folder, or when the filesystem refuses a write. That is the gap I want to close in the CLI tests.

The first case is a killed program. SIGKILL runs none of the program's own clean-up, so whatever protects the user has to rest on naming alone. With `LUMBRA_VIRTUAL_FAULTS=delay=10` the rip slows enough to catch it. I wait for "TRACK 1 ", give it 100 ms more, then kill it and expect an exit code of -1 from `exitCodeOf`. The folder must then hold something, namely the partial file. Nothing in it may contain "音轨 01". A following rip of track 2 must leave exactly "音轨 02.wav". I run this both with and without anti-crackle, since the PCM intermediate is a second file that could be stranded. The empty-folder check guards against a test that passes only because the kill came too early.

The second case is two rips into one folder. A fixed intermediate name in the output folder would make two concurrent anti-crackle rips overwrite each other's PCM. Each program gets its own `LUMBRA_IPC_NAMESPACE`, so they don't contend for the same virtual drive, and each rips a different track. Afterwards I clean each namespace's shared objects. That needs the fixture's teardown clean-up split out into a `removeSharedObjects` helper that respects the current namespace. The outputs must match byte for byte a rip of the same disc run alone. If they only checked for existence, interleaved PCM could slip through.

Once two files are compared, `filesIn` has a problem. `recursive_directory_iterator` gives no order, so the expected string would be flaky. I collect the names into a `std::set` and join them afterwards.

The third case is the permission edge. With a write-then-rename scheme, renaming over a 0444 file in a writable folder succeeds on POSIX. That means `--yes` could quietly replace a file the user protected, so the code must check that it may write the target before it commits. With `--no` on a 0200 file, which cannot be read, nothing may be deleted either. I cover wav, ogg, mp3 and wma, each with and without the PCM path where that applies. Each case expects exit code 1, the contents still "old", and no stray working file in the folder. Root ignores file modes, so when the tests run as root I drop to uid 65534 through `setpriv` and chown the home tree to that user. If `setpriv` is missing, I skip the test rather than pass it falsely.

I considered cleaning up in signal handlers instead. SIGKILL can't be caught, so the stale-file sweep on the next rip is the only thing that helps there, and the test has to pin it down. Whether the sweep should leave alone part files that another live process is still writing needs a careful look in the implementation. The concurrent test exercises that at least indirectly.